When a shot is created while field writes are paused, its fields are written only at the end of the pause. If that final write fails, the shot stays on disk and in the scalar cache half made: there is a folder and a cache entry, but its fields are missing. A failed CreateShot does not leave this behind. The deferred case should behave the same way. Remove the shot and report that it was not created, unless data objects have been written into it in the meantime. Those must never be discarded. In that case report instead that the shot exists without all its fields.

Today WriteHeldFields, once the pause ends, releases ScalarCacheIni's held write. Then, for a fresh shot, it calls WriteNewScalars, and otherwise it releases ScalarsIni. Nothing checks whether either write failed. A fresh shot whose cache flush or Scalars.ini write fails is left listed but incomplete, and the caller gets no clear message.

I will split the two paths. The non-fresh path keeps its current behaviour. The fresh path runs under an expt::FailureWatch. WriteNewScalars is skipped if the cache flush already failed, and if the watch reports a failure, a new DropUnwrittenShot helper handles cleanup. The helper finds the shot folder with ShotFolderIn on ShotPaths[CurrentGroup] and ShotName. It treats the folder as empty if it has no subfolders and either no files or only Scalars.ini, matched case-insensitively with %=. If anything else is there, data was written during the pause, so I only report "created without all its fields" and keep everything. Otherwise I report that the shot was not created, delete the "Shot"+ShotName section from the cache, and delete the folder. I considered reusing whatever CreateShot does on failure, but the deferred case needs the emptiness check first.

The cleanup itself can overwrite the last failure, so I save GetLastFailure before it and restore it with SetLastFailure afterwards. That way the caller sees the original cause. Before deleting the section I reset ScalarCacheIni's file name to ScalarCacheFileName, which is probably needed after a failed flush. The header needs a forward declaration of FailureWatch and the new private member. Tests should cover a failed end-of-pause write on an empty shot (folder and section gone, original error kept), the same with a data file present (shot kept, other message), and a non-fresh shot (unchanged).